Building and saving an image stack reports its outcome through bare integers: 0 for done, -17 for cancelled, -27 for out of memory, -1 for bad input. Callers on the UI side have to compare against these magic numbers, which are easy to mix up and hard to read. The UI's save path and stack-building path should work with named outcomes. Stack building should also send its progress and messages through the UI's own reporting, so the UI decides where they go rather than the builders doing so themselves.

Today SaveHeld returns -1 when nothing is held and otherwise passes along whatever SaveStackAs returns. saveImageStack starts with result at -1, calls CreateNewImageFast or CreateNewImage, counts a made stack when the result is 0, and treats anything nonzero as "cancelled or no memory, already reported". The builders now return a Status (kOk, kCancelled, kNoMemory, kInvalid). CreateNewImage takes a Reporting argument that defaults to empty, and CreateNewImageFast has gained a Reporting parameter too. So this UI file has to stop using integer codes.

My plan is to make SaveHeld return Status, with kInvalid for the early return when no stack is held. I'll change result in saveImageStack to a Status that starts at kInvalid, compare against Status::kOk where it used to compare against 0, and pass s.Reports() to both builders so progress and messages reach the UI's reporter. I could simply cast Status back to int at this boundary, but then the magic numbers would stay. Returning SaveStackAs directly from SaveHeld only compiles if SaveStackAs also returns Status, so I still need to check that, along with every caller of SaveHeld that compares its result to 0. The callback itself still returns int 0 to the UI framework, and that stays as it is.

One edge case: a form outside 1..6 never calls a builder, so result stays kInvalid and the "nothing held" branch runs. Tests on the engine side should check that kCancelled from the row callback comes back unchanged, that kInvalid is returned for form 7, and that kOk comes back for a plain build.